When the program first sets itself up on a machine and cannot create its program folder or record that folder in its registry file, it fails without saying why. The disk may be full or the folders may not be writable for this user. The caller and the user never learn which folder failed or what the cause was, and the start can leave empty folders behind. A failed setup should explain itself, naming the folder and the cause, and should leave nothing on disk.

Right now ensureProgramFolderRegistered calls QDir().mkpath on the default program folder and returns an empty string if that fails. It also returns empty if writing VKpath through CLASS_HKLM does not give REG_OK. Both failures look the same, and neither carries a reason. The startup code then can only guess, and it probably reports the program as not installed. The registry store now records why its last write failed, and there are makeFolders and folderFailureText helpers that give an errno and the folder that failed. So I'll add an optional QString *why out-parameter. On a folder failure it gets folderFailureText(failed, err), and on a VKpath write failure it gets registryWriteFailure(). Making it a pointer means callers that don't care can pass nothing.

To leave no trace, before creating anything I walk up from the target with QFileInfo::absolutePath and collect every ancestor that doesn't exist yet. I stop at an existing path, at "/", or at an empty string. On failure I rmdir that list deepest first. rmdir removes only empty folders, so anything another process has put there survives. The registry file's own folder may still be left behind by the store, and that needs a look. prepareInstallation must pass the reason up to the startup sequence, where it becomes the FolderNotWritable outcome. Tests should check that an unwritable parent gives a non-empty why naming the folder, and that no new folders remain afterwards. Another test should force a registry write failure and check that the folder made is removed.